In the matcher's flat path for two- and three-step patterns, the nodes of step 2's operator in the right-hand class are looked up once for the size check. They are then looked up again for every node of step 1 that matches. That repeats the same lookup needlessly inside a hot loop. Also, when that class has no nodes of step 2's operator, the loop still walks all of step 1's candidates even though no match can come out of them. I want the lookup done once per root, and such roots skipped early. Results must stay the same.

Today, for a root with n == 3, the code calls nodes_of(graph, right, steps[2].node.op_key()) only to compare its size with kFlatMost. In the flat branch it then calls candidates(2, right) inside the loop over step 1's nodes. That probably lands in flat_candidates, which calls nodes_of with the same class and operator again. The class `right` comes from ids[at[2]], which is fixed for the root, so the span cannot differ between iterations of step 1. What does vary is what flat_candidates does besides the lookup: it fills want_ from the bindings in subst_ and narrows by known_prefix. That part has to stay inside the loop.

So I'll split flat_candidates in two. Its body becomes flat_narrow, which takes the span of nodes directly, and flat_candidates becomes a thin wrapper that looks the nodes up and then calls flat_narrow. In the root loop I compute nodes2 once when n == 3. If it is empty I `continue`, since step 2 can then never match and the root gives nothing. The size check becomes std::ssize(nodes2) > kFlatMost. When n != 3 the span stays default-empty, so it never trips the check, as before. Inside the flat loop I call flat_narrow(graph, 2, nodes2) in place of candidates(2, right). I have to confirm that candidates(2, ...) really routes to flat_candidates on this path. If it did something else, such as a non-flat lookup, swapping it out would change behaviour. The non-flat frame path is left alone.

A test should show that matches for three-step patterns are identical before and after. It should include classes with no nodes of step 2's operator, classes with more than kFlatMost nodes on either step, and bindings that narrow step 2 by its known prefix.